The reminders test still builds its dates as Windows SYSTEMTIME records with hand-cast WORD fields and a zero weekday, and it reads wMonth and wDay directly. The rest of the code is moving to a portable local date-time representation. This test should use that same type, so that it keeps compiling and checks DueReminders with the same inputs and the same expected sentences.

At present the test's Day helper builds a SYSTEMTIME from year, month and day with the hour set to 9 and every other field set to zero, including the weekday. The case table stores `today` as a SYSTEMTIME. The failure message is built from wMonth and wDay. DueReminders and the code around it probably now take a LocalDateTime. The other tests make the same switch by building LocalDateTime{CivilDay(y, m, d), 9}, so I follow that form.

The new type takes a CivilDay plus the hour, so the date is built once and no WORD casts are needed. I expect the weekday to come from the CivilDay itself, which means no field can be left as a stray zero. For the `when` label I read today.date.month() and today.date.day(). The expectations stay as they are: the sentences and the first ReminderKey for each day, including the stretch from 30 April to 4 May that the test's comment calls the first fertile window. That way the test still fixes what is due on each date and does not check anything about how the date is stored.